The counter dialog shows only a small coloured connection lamp: red when signed out, yellow when signed in, green during an account game. On its own it is hard to read as the account status. The lamp should sit beside the account icon, so that together they read as "your account and its connection", in a larger picture that fits the dialog's layout.

Today LampPicture builds a 24×24 transparent image and paints a radially shaded lamp. The colour comes from accountMode: 3 or more is green, 2 is yellow, anything else is red. In showEvent the Lamp widget is moved to Width - 110, y + 50, near the right-hand picture. I want one picture that carries both the account icon and the lamp. So I grow the canvas to 48×48 and draw the "Account48" RcData resource from ResourceRegistry over the whole square. Then I translate the painter by 24 in x, so the lamp code runs unchanged in the right half, on top of the icon. Keeping it one image means the Lamp label and its updates stay as they are, with no second widget to place and keep in sync. If the resource fails to load, the image is null and I skip drawing it, so the lamp still shows on a transparent background.

The picture is now twice as wide and tall. I move the label to Width - 135, y + 27, which keeps it roughly in the same corner region next to Right, whose geometry starts at Width - 75. Whether the label sizes itself to the new pixmap, or has a fixed size somewhere, still needs a look. A test should check that the lamp picture is 48×48. It should also check that the lamp colour for each accountMode still appears in the right half, and that the label does not overlap Right or Middle.